The book generator only produces English-like text, so the benchmarks and tests cannot show how line fitting behaves on Chinese. A Chinese novel has a very different shape: paragraphs are long runs of ideographs with no spaces, each paragraph sits on one line, and only CJK commas and full stops break them up. We need a seeded, reproducible generator for text of that shape, with a caller-given approximate size. It should let us compare fitting a large Chinese novel with fitting an English one, cold and warm.

The file already has a Writer class that builds English books from the kWords table with a seeded std::mt19937_64, and a generateBook entry point that wraps it. For Chinese I want a separate generator rather than extending Writer. Nothing about words, spaces or the single-line-break layout carries over: a Chinese book keeps one paragraph per line with an empty line between them. So I'll add a ChineseWriter and a generateChineseBook(seed, approximateChars) beside generateBook, declared in the header with a comment saying the size counts UTF-16 units, roughly a third of the UTF-8 size. The benchmark can then ask for a 20 MB novel by passing a third of the byte count.

The text itself: chapter headings "第N章" followed by CRLF pairs, 20 to 40 paragraphs per chapter, and 100 to 400 ideographs per paragraph. A "，" or "。" goes after every 5 to 15 characters, never as the last character, and each paragraph ends with "。". The ideographs come from a pool of 3500 code points starting at U+4E00, spaced 5 apart. I square a uniform number so the front of the pool is favoured, which gives a skewed frequency like real text and matters for the per-character width cache. The highest index is below 3500, so every code point stays within the CJK block. The loop checks the target between paragraphs, so the result overshoots a little. I reserve target plus some slack for that.

The kWords table holds accented entries, so I'll wrap it in clang-format off/on to keep it one word per line. A test should pin down that the same seed gives the same text, that the output reaches the requested size, and that no paragraph contains a space.